Two header checks give wrong answers. A scaled-down decode of a progressive or multi-scan JPEG is costed as if every coefficient block were kept at full size. That overstates the memory needed and can refuse photos that would fit. The BMP check for run-length (RLE4/RLE8) pixels only counts rows. It accepts runs that run past a row's width or below the last row, and it accepts top-down or odd-headered files. The toolkit's decoder places such runs outside its image. Those files should be reported as damaged and not handed to the decoder, and the BMP type should be known whatever the verdict.

Today `JpegDecodeBytes` charges 128 bytes per block for every component whenever the file has more than one scan. It ignores the scale chosen through `eighths`. When a component's scaled DCT size drops below 8, the coefficients the inverse DCT reads are fewer. I want to pass `eighths`, and a separate `progressive` flag, alongside `multipleScans`. First I decide whether any component is scaled below 8 using `JpegComponentDctSize`. If one is, each component's whole-image cost becomes its blocks times `JpegKeptBlockBytes(size)`. On top of that comes a row buffer of whole blocks for the rows libjpeg works on: one sampling unit high, or five in a progressive file for its smoothing. Without scaling, the existing 128-per-block figure stays, and so do the main-buffer and upsampler terms. The call in `ReadJpeg` passes `progressive`, the old `progressive || inScan < count` expression, and `eighths`.

The BMP side is the larger fix. `RunsReachLastRow` only tracks the row. It skips run codes without looking at their length, stops as soon as the row count reaches the last row, and returns false on an end-of-picture code before then. It never notices a run that spills past the width, or one that lands below the picture. A test fixture shows this: 480 runs of 255 pixels each, all in row 0, far wider than 32767. I am replacing it with `WalkRuns`, which tracks both x and row the way a decoder places pixels bottom up. An end of line resets x. A delta adds to x and to the row. A run or literal that starts at or beyond `rows`, or that makes x exceed `width`, returns Damaged. Reaching the end of the data, the file, or an end-of-picture code returns Read if `row + 1 >= rows` and CutShort otherwise. Literal runs still skip their bytes padded to 16-bit words.

Returning a three-way result, rather than making the boolean stricter, lets a spilling run be reported as damage. A short file and a damaged one are different failures. A delta that moves x past the width is not itself rejected. Only a following run that places pixels is, which matches where a decoder would actually write.

Before walking, a few more things get refused as Damaged. Negative height (top down) is one, because the decoder places those runs outside its image. An info header size outside 40, 52, 56, 108 and 124 is another. A colours-used count above 256 is the third, with zero read as `1 << bitsPerPixel`. Those colours come from 16 more bytes of the info header, so a file too short for them is CutShort. The runs are read from the later of `pixelsAt` and the end of the palette, `14 + infoBytes + 4 * colours`, because that is where the toolkit starts. The old code only walked when `pixelsAt >= at` and silently skipped otherwise. `runsAt` should always be at least `at` given how `at` advances, but I should check that so `runsAt - at` cannot underflow.

I also move `header->type = wxBITMAP_TYPE_BMP` up to just after `SetSize`. That way the CutShort and Damaged returns still carry the type, which probably matters wherever the verdict is reported.

The huge RLE fixture must change so it stays legal. Three rows each get 128 runs of 255 pixels plus a final run of 127, exactly 32767, closed by an end of line, and then the end of the picture. That should still come out CutShort. Tests should pin a run overflowing a row, a run placed past the last row after deltas, a top-down RLE file, an unknown info size, more than 256 colours, and runs starting after the palette when `pixelsAt` points earlier. For JPEG, a scaled progressive decode should come out below the unscaled estimate.